When the belt-length program cannot read its message file, it shows a bare "%s not found" or "%s is incomplete" box in English, whatever language is selected. The failure report should be in the language the messages would have been shown in. Unknown codes fall back to German. That way users get a report they can read.

Today MeldungsDateiName maps the raw language code straight to a file name with literal numbers: 30 and 31 give English, 36 French, 109 Spanish, 112 Swedish, and anything else German. The mapping from code to message language lives only inside that switch. So the caller in the run code can learn the file name but not which language that file stands for. It therefore cannot localize its error. I will pull the mapping out into MeldungsSprache. It returns the code itself for the five supported ones and the German code for everything else. MeldungsDateiName then switches on that result. The language-code constants replace the magic numbers.

I don't want to just duplicate the switch in the caller, because then the two switches could drift apart. The run code can pass the language to the shared message-file loader and its reason texts. A test should pin down that, for example, code 31 maps to itself and to En_messl.txt. An unlisted code should map to German and De_messl.txt. The constants' values still need checking against the old literals.